The log fuzzer reads a log, analyses each run, and prints text and JSON. It never exports a run as a PHD2 log, so that path gets none of the checks the other outputs get. The export now has to handle lost and unreadable cycles, which makes this gap more serious. Each analysed run should also be exported the way corvane-log export does it, and the exported text must contain no "nan" or "inf" where a number belongs. Drawing should still be exercised, but less often, because drawing a picture is slow under the sanitizers.

Today LLVMFuzzerTestOneInput takes the settings from the tail of the input, then one bool that decides whether to draw, and the rest of the input is the log. For each run it checks the StatsText output with CheckFinite and requires the JsonLine output to be accepted by nlohmann::json. When the bool is set, it also calls DrawRun. Nothing exercises ExportPhd2. That export now builds a calibration per run through CalibrationFor, and it takes minSN and minStars to decide which cycles were lost. Those are new arithmetic paths that fuzzed logs have never reached.

I'll build Phd2Settings inside the per-run loop so it matches the command's Export. Exposure falls back to 2 seconds when it isn't given, and download, minSN and minStars pass straight through from the fuzzed settings. The run's single calibration comes from CalibrationFor(settings, figures.fit). I'll pass the run alone as {&run} and run CheckFinite on the result. A fuzzed row can hold an infinite value, which the new unit test also does with xtim. If such a value leaked into a pulse or a time column, the text would contain "inf", and CheckFinite would catch it. Export all runs together isn't needed here, because the per-run calibration vector already covers the multi-run bookkeeping.

Adding the export makes each input cost more, so I'll draw only when ConsumeIntegralInRange<int>(0, 7) returns 0, which is one input in eight. Otherwise drawing would dominate execution time under the sanitizers. This consumes the same single byte from the tail as the bool did, so existing corpus entries keep their settings, though whether they draw may change. That's acceptable because the log itself still comes from the remaining bytes. The header comment needs updating to list the export and the drawing ratio, and the file needs to include logtools/Export.h.